The tag library functions report failure inconsistently. Opening returns an error string, and reading the list hands back an empty list with an optional error out-parameter. Callers cannot tell "no tags" from "could not read", and some ignore failures entirely. Each operation should report success or failure in a single result the caller can check.

At present `openTagLibrary` returns a string that is empty on success. `readTagList` returns a plain vector and fills an error string only if a pointer to one is passed. This page's `refreshTagLists` passes none, so a damaged or unreachable library looks like an empty list. The silent refresh does pass an error string and fills the lists only when it is empty. The library side is probably moving `openTagLibrary`, `prepareTagDatabase` and the settings functions to `text::Status`, and `readTagList` to a `text::Result` of the vector. The callers then have to follow.

For this page, `prepare` keeps storing the open failure as text, read through `message()`. The silent refresh checks the result and compares `*items` with `m_shown`. `refreshTagLists` still shows an empty list when reading fails, on purpose: the tag operations report the reason. The CLI list command now prints nothing on failure and fails with the message, where before it printed whatever items the read returned and then failed. Tests should pin down that a damaged file makes `readTagList` fail with `kMsgDamaged` instead of returning empty, and that `prepareTagDatabase` reports the refusal.